A handful of lines in the sheet drawing code don't match the project's formatter style. The wing polygon in drawSystemFurniture and the parameter calculation in drawBrace's edge lambda run past the column limit. The trailing comments on the four edge calls are padded differently from what the formatter produces. A formatter check over the tree probably flags this file. I want it brought in line with the formatter without changing what gets drawn, so format checks are clean and later diffs show only real changes.

At present, drawSystemFurniture builds each five-point wing as a std::array of PointF. Its braced initializer is aligned under the opening brace, which pushes the lines too far right. In drawBrace, the lambda computes t from k, kSteps and forwards on a single line that is too long. The four edge calls each carry a trailing comment with two or more spaces before it (four on the third), and those comments are aligned with extra padding. Running the formatter wants the array's initializer broken after the opening brace with the points repacked on indented lines. It wants the t expression broken after the equals sign, and the comment padding on the edge calls reduced.

This is purely a layout fix. The points in the wing, the bezier sampling order, the edge arguments and the fillPolygon calls all stay exactly as they are. I'm applying what the formatter produces rather than rewording or reshaping the code by hand. Raising the column limit or fencing these spots off from formatting would only hide the drift. Other files probably need the same treatment, such as the wrapped test expectation, the realigned comments in the chord layout header and the chord rule tests. Those go alongside the beaming change elsewhere.

There is no behavior to pin down with a new test. The existing drawing tests, including the system furniture and brace ones, should pass unchanged because the rendered calls are identical. A rerun of the formatter over this file should report no differences.